The C++ sources and tests follow no single layout. Some functions sit on one line and others are spread out. Some `if`/`else` bodies share a line with their condition. Switch cases are sometimes packed onto one line. Many lines run past the width the rest of the code keeps to. Reviews get noisy because every edit invites reflowing nearby code by hand. I want the whole codebase, tests included, brought to one consistent, tool-enforced format, so that later changes carry only real edits. Behaviour must stay exactly as it is.

Today the rendering file mixes styles freely. Trivial accessors like `available`, `collecting`, `records`, `force_on`, `set_palette`, `interval_estimate`, `restart_intro` and `intro_running` are written with their bodies on the same line. The tip label in `render_tip` is built from an `if`/`else if`/`else` chain with each branch on its condition's line. The same happens for the vertical and horizontal segment shapes in `meter`. Several statements overflow the width the rest of the file honours, probably around 100 columns judging by where things wrap. Examples are the `g_premul_ok` assignment in `init`, the `ch` lambda in `to_color`, and the `pw`/`ph` declarations. Other statements are wrapped by hand at arbitrary points, such as the `group` ternary in `render_chart` and the `key` string in `render_tip`.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing this by hand would drift again. So I will run the project's formatter across every source and test file with one configuration, and accept its output wholesale. That configuration never allows short functions or short `if`/`else` statements on a single line, breaks case labels onto their own lines, and reflows anything over the column limit. Formatting only this file would leave the UI code and tests inconsistent. The companion files get the same treatment: `kind_color`'s packed `switch`, helpers like `alpha_of`, `activity`, `integer`, `win_y` and `release`, and the long `EXPECT_EQ` lines in the overview tests.

I prefer letting the tool decide over cherry-picking rules that fit the current code. The point is that nobody has to think about layout again. Hand-tuning a few spots would just create exceptions the tool would undo on the next run. The nested ternary in `meter`'s `gfx::set` call is a good check. The formatter aligns its conditions and results in columns, which is arguably clearer than the single long line it replaces.

One edge case is the table literals in the tests. In the `GpuMeter` case table, the formatter packs several braced rows onto one line and keeps the trailing comments. The comment "falling takes about 0.3 s" now sits after a pair of rows rather than beside its own row. In the `GpuTiming` steps, the comment alignment shifts, and the last entry's comment is no longer aligned with the others. The values and their order are unchanged, so the tests mean the same thing. If the packing reads too badly, a formatter-off region around those tables is an option, but I will leave the tool's output as it is for now.

Nothing outside formatting should change. No identifiers, expressions, operator order or control flow are touched. `init` still falls back to `SDL_BLENDMODE_BLEND` when the premultiplied mode is refused. `to_color` still clamps and rounds the same way. The tip label logic still picks `fmt::moment`, `fmt::stamp` or a negative duration under the same conditions. I do need to check that no macros or preprocessor-sensitive lines get reflowed in a way that changes meaning, and that comments next to wrapped code still refer to the right thing.

The existing test suite is the guard. It should build and pass unchanged, since every assertion, including the meter time-constant cases and the interval-estimate steps, keeps its values. It is worth adding a format check to the build so a misformatted file fails early. That keeps the codebase from drifting back to mixed styles.